The form class's implementation is being spread over several source files: window frame and skin, folder browser and preview, conversion list, options panel, and the Convert/Stop commands. The class declaration doesn't reflect that split. Its group comments don't say which file holds each group, and the Convert and Stop handlers sit among the list and options-panel handlers. Someone reading the header can't tell where a method is defined. The header should group the declarations the way the source files are split and point to each file, without changing any behaviour.

Today the TForm1 declaration has a few short group comments: "Runs once, from the constructor…" above FormCreate, "The folder browser and the preview." and "The conversion list.". None of them says which source file defines the methods. Under the conversion-list heading, the list handlers run straight into ImgBtnConvertClick and ImgBtnStopClick, and then into the options-panel handlers: ImgBtnDropDownClick, ComboBox2Change, the ImgBtnWidth1/ImgBtnQ2 mouse-down and mouse-up handlers, and Timer1Timer. Since the Convert and Stop handlers now live with the progress-strip code in their own file, ConvertCommand.cpp, the header's grouping is misleading.

I'll keep this to comments and declaration order. Each group comment names its file: WindowFrame.cpp, FolderBrowser.cpp, ConversionList.cpp, OptionsPanel.cpp and ConvertCommand.cpp. The old FormCreate sentence stays, now after the frame-and-skin heading. The options-panel handlers get their own heading right after ImgBtnDelsClick. ImgBtnConvertClick and ImgBtnStopClick move below Timer1Timer under a Convert-and-Stop heading, with their signatures unchanged. Splitting the header itself would have been the alternative. But every file still includes the one form header and defines members of the same class, so one declaration with pointers is simpler. These look like ordinary non-virtual handlers, so moving their declarations shouldn't change anything at runtime. That's still worth a check.

The new file also calls ConvertEntries, EntryCount, EntryPaths, ExecuteSaveDialog, LeaveBusyLook and ShowMessage, and uses busy_, SameSizeMode and the Stop flags. Those probably have declarations elsewhere in this header, but that needs a look. Nothing here is behavioural, so there's nothing new to test beyond a clean build and the existing tests still passing. In particular, the Convert and Stop definitions must resolve against the moved declarations.